Starting a check over a project with thousands of cues and assets is slow. Each file is looked up in the media file cache several times: it is pushed to the front of the queue even when its answer is already in, then looked up again to read that answer. The check should look at each file once and only hurry the files still waiting for an answer, so large projects start checking quickly.

Today `MediaFiles::known` calls `state()`, which looks the entry up in `m_entries`, may `send` a request and also calls `folderStalled`, a search of `m_folders`. `known` then ignores that stall result, looks the entry up again in `m_entries` and compares depths once more. On top of that, the `CheckAnswers` constructor calls `hurry` on every checked file before asking `known` about each one. Across thousands of files this repeated work adds up. I plan to move the "ask unless an answer that deep is in or on its way" test into a private helper, `askUnlessKnown`, that takes the `Entry` it is given and returns whether the answer is deep enough. Then `known` does one map look-up and no stall search, and `state` keeps its current results.

In `CheckAnswers`, I collect the files with no deep-enough answer and hurry only those. If none are left, `m_inUpTo` goes straight to the file count. Both helpers still skip the request when one is already pending at an equal or greater depth, and `m_entries[url]` still creates the entry as before. A test should check that a repeated `known` sends only once, that a shallower answer gives nullopt, and that fully answered files are not hurried.